The PackBits encoder treats any two equal bytes as a repeat run. On rows like "x b b x b b …" that costs a literal header and a run header for every three bytes, so output can grow by about a third, and the output buffer has to be sized for that. I want runs to start only at three or more equal bytes, so a row never encodes to more than its own bytes plus one header per 128 of them. The randomized test that compares the encoder against a simple byte-at-a-time reference has to check these new rules.

The test's `Reference` is a transcription of the current rules as a state machine over `prev`, `rep` and `lit`. The moment `cur == prev` it flushes any pending literal and starts a run, so a single pair of equal bytes already becomes a two-byte run. That is exactly the rule the encoder is dropping. Under the new rules the reference would disagree with the encoder on nearly every row, so it needs a full rewrite, not a tweak.

The new rules are easier to state with lookahead than as a one-pass state machine, so I'll write them that way. A helper `runAt(j)` is true when `p[j]`, `p[j + 1]` and `p[j + 2]` all exist and are equal. If a run starts at `i`, I extend it while the bytes stay equal, to at most 128, and emit `1 - r` followed by the byte. Otherwise I grow a literal from `i` until a run would start, the row ends, or it reaches 128 bytes. The single special case is a literal of exactly two equal bytes: I emit 0xFF and the byte, one byte shorter than a two-byte literal. This matches the encoder's comment that a literal of exactly two equal bytes is written as a run. Since the reference is meant to be an independent reading of the rules, I keep it naive and don't mirror the encoder's bit masks.

Several edge cases fall out of this structure, and I checked each one. An empty row skips the loop and returns nothing, so the old early return isn't needed. A pair of equal bytes at the very end of a row never satisfies `runAt`, because `j + 2 < n` fails, so it joins the literal before it, or, if nothing precedes it in that literal, becomes a two-byte literal and gets the 0xFF form. A 128-byte run cut off with one equal byte left gives a one-byte literal; with two left, a pair run; with three or more, another run. A pair inside a longer literal stays in the literal, since only `runAt` ends one. A literal that hits 128 stops right there, even if a pair straddles the cut.

The generator in `Row` makes pairs (`k / 2 + v`), alternations, noise, and short runs from `rng() % 3`. None of these directly produces blocks of exactly three, which is now the edge between literal and run. So I'll add a "triples" kind, `k / 3 + v`, and widen `rng() % 5` to `rng() % 6`, keeping the short-run case as the default. Together with pairs, this exercises both sides of the threshold at many positions relative to the 128 caps. I'll also rewrite the header comment to state the new rules.

Elsewhere, the encoder gets a second mask marking where runs start, `PackBitsBound` shrinks to `n + (n + 127) / 128`, and the example tests change: {1, 2, 2, 3} becomes one literal, and the "x b b" pattern is now checked against the per-128 bound. What this test must pin down is that the encoder's output equals `Reference` byte for byte on random rows of every shape. That covers runs and literals at and around 128 and rows that end in the middle of either.